Controls handed to the manager for delayed clean-up stay reachable until the clean-up message deletes them. In the meantime the window can still find them by name, send them events, keep them focused or hold them in pointers. If an event handler runs a modal loop, that loop can deliver the clean-up message and delete a control whose own code is still on the stack below it. Renaming a control also leaves its old name mapped in the window. Removed controls should drop out of the window at once, their deletion should wait until no handler is running, and name look-ups should always match current names.

Today AddDelayedCleanup only detaches the control with SetManager(this, NULL, false), adds it to m_aDelayedCleanup and posts one UIMSG_DELAYED_CLEANUP if none is already queued. Nothing in the manager forgets the control. ReapObjects does that work, including clearing the CControlGuard chain and m_aFoundControls, but it normally runs only when a control is actually destroyed. Until the message arrives, a removed subtree can still sit in the name map, hold focus or the pressed control, and be returned by look-ups. When the message does arrive, MessageHandler calls DeleteDelayedCleanup unconditionally. A handler that opens a modal dialog pumps messages inside its own dispatch, so the inner pump can delete the very control whose handler is still running below it.

The first fix goes in AddDelayedCleanup itself. It should walk the whole subtree with FindControl and FINDFLAG_ANY, using a callback that calls ReapObjects on each control and returns NULL so the walk continues. This has to happen before SetManager, while the controls still belong to this manager. The effect is that guards held by running code let go, and focus and name entries disappear the moment the control leaves the tree. The control object stays alive until the clean-up runs. I could instead rely on guards alone, but guards cannot stop the modal-loop deletion. Only deferring the deletion does that.

For deferral, I want to count the manager's open dispatches: window messages, SetFocus and SetFocusNeeded. When the clean-up message arrives and the depth is above one, the manager only records that clean-up was deferred. When the outermost scope closes, it reposts the message rather than deleting inline, because the code that opened the scope still continues with those controls. To support that, I'll move the posting into its own PostDelayedCleanup. It also needs a check that the list is non-empty, so a deferred repost doesn't queue a pointless message. The existing m_bCleanupPosted rule of one message in the queue at a time still holds. Without a window nothing is posted, and the destructor deletes the list as before.

Names need their own fix. SetName just overwrites m_sName, so a stale key survives. I'll add RenameControl on the manager. It removes the old key only when that key maps to this control. It sets the new key only if the control's topmost ancestor is m_pRoot, so detached or not-yet-attached controls get no entry. When the control has no manager, SetName keeps today's plain assignment. Other callers are affected too. SetVisible and SetInternVisible clear focus, and that can run handlers that delete the control. They need a guarded helper, and SetVisible must stop touching members if the control is gone. OnButtonDown must also treat the press as ended when m_pEventClick changes during the focus call, because a modal loop may have delivered the release.

Tests should cover several cases. A click handler that removes its own control and runs a modal loop must not see the control deleted until the outermost dispatch ends, and the control must be deleted afterwards. A removed control must no longer be found by name, and after a rename the old name must not resolve. Setting the name of a detached control must not add an entry. A focus handler that pumps a release during a button-down must not leave capture set.